The home screen has no single line saying what is actually in effect: which profile is loaded, where the core is listening, and how traffic reaches it. Users have to piece it together from several places. The main button also misleads. When traffic flows through the method the user did not choose, for example the system proxy while TUN is selected, the button still says "Enable" even though proxying is on. It should offer to switch to the chosen method instead. The line and the button label must update live and follow the language setting.

At the moment HomeViewModel exposes proxyOn. It looks at the chosen method through tunIf() and reports config.tunOn() or config.systemProxy accordingly. If the other method is the one running, proxyOn is false and the button offers "Enable", even though the system is already being proxied. Nothing tells the user which profile is active, what address the core listens on, or whether the core is running at all.

I plan to add two things to the view model. The first is a check for whether the non-chosen method is on: systemProxy when TUN is chosen, tunOn() otherwise. The QML can then show the button as on and label it "Switch to TUN", or the equivalent the other way round. The second is a status line string with parts joined by " · ". It starts with the profile name, or reads "No profile selected". If the core is not running, it adds "Core not running". Otherwise, when a method is on, it shows the listen address, with 127.0.0.1 by default or 0.0.0.0 when allowLan is set, plus the port from mixedPort, followed by the method in effect ("System proxy"); when nothing is on, it shows "Proxy off" in place of the address. Method names come from a shared display-text helper so they are translated together with the rest of the UI. Building the string in C++ instead of in QML keeps the logic in one place and makes it testable. It also lets the tray tooltip, which is getting similar wording, share the vocabulary.

The line depends on many sources, so the view model has to follow all of them and emit statusLineChanged: app->profiles, app->selectedFile, app->tunIf, config->coreConfig, and core->kernelState. It also belongs in emitAll so that a locale change re-emits it. Null sources must be tolerated. A source that goes away reads as empty, so the line should degrade to the no-profile or not-running text and not crash.

Edge cases include a selected file that is no longer in the profile list, which should probably read as no profile, and a kernel state such as "stopping", which must count as not running. When tunIf flips back to false while the system proxy is on, the button must not fall back to "Enable".

The test should pin the exact strings. It starts with "No profile selected", then "My Sub · Proxy off" once running, then "My Sub · 127.0.0.1:7891 · System proxy" with systemProxy on and mixedPort 7891, and then 0.0.0.0 once allowLan is set. With tunIf true, the label should read "Switch to TUN", and under zh it should read "切换到 TUN" with "系统代理" in the line. After switching back, the label must not be "Enable". Setting the state to "stopping" should yield "My Sub · Core not running".